The learner needs an image it can own and adjust, including its coordinate system and origin, without copying the pixels of the teaching image it works on and without changing the caller's image. Today an image always owns its pixels alone, so the only choices are a full copy or sharing the caller's image outright. We want an image that reads and writes the source's pixels but keeps its own settings. Separately, image creation checks each plane but not the total: many large planes pass and then fail somewhere deep in allocation. The whole image should be capped and rejected up front with a clear error.

Right now a `Plane` holds its pixels in a `std::unique_ptr<uint8_t[]>`, so every `CImage` owns its buffers alone. `NewImage` can only build an image from a width, a height and a list of data types. The constructor validates each type and the per-plane limits, then allocates. Nothing bounds the sum over planes, even though `kMaxPlanes` is 255 and a single plane may reach `kMaxPlanePixels`.

For the view I switch `Plane::pixels` to a `std::shared_ptr<uint8_t[]>` and add a `CImage` constructor that takes a source plus an empty `SharePixels` tag. It copies `planes_` (which now shares the buffers), the size, both access tables, the coordinate system and the overlay flag. I use a tag rather than a plain copy constructor so that nobody gets shared pixels by accident.

Copying `table8_` and `table16_` is correct because `MakeTable` builds them from the width, height and bytes per pixel alone. If those entries point into the buffers, they stay valid. The view holds a reference to the buffers, so it also keeps them alive after the source is released. From then on, the view's coordinate system and overlay are its own. That independence is what the learner's calls to `ViewOf` depend on in `CalibrateOffsets` and `SearchImageForFalsePositives`. Any code that resets or moves out of `pixels` still needs a look now that ownership is shared.

`NewImage` needs a second constructor. Rather than duplicate the `CreateObject` / placement-new / zero-and-release cleanup, I move it into a variadic `Construct` that forwards its arguments to whichever `CImage` constructor applies. The failure path stays the same for both.

The total cap adds up `width * height * (t / 8)` per plane in 64-bit arithmetic. That probably relies on the type constants being bit counts, which the "8 or 16" message suggests. It fails when the sum is over `kMaxImageBytes`, so exactly 2^31 bytes is still allowed. The check runs before `planes_` is resized, so nothing is allocated when it fails.

Tests should pin down these cases:
- A write through the view shows up in the source, and the reverse.
- Changing the view's origin leaves the source untouched.
- A view stays readable after its source is released.
- An image of exactly 2^31 bytes is accepted, while one byte more is rejected with `ZLC_E_INVALIDARG`.